The image query test checks dimensions, type and flags, but nothing covers GetBounds. A wrong rectangle or an unchanged unit would go unnoticed. The test should pin down that a freshly created bitmap reports its bounds correctly and hands back the unit the bounds are measured in.

Right now the test creates rgb as a 5 by 7 PixelFormat24bppRGB bitmap. It checks GetDimension against SizeF{5, 7}, then moves on to type and flags. GetBounds takes a pointer to an int unit, but no test calls it, so two things are unverified: the rectangle it returns, and whether it writes the unit through that pointer. I add the check beside the dimension assertions, on the same rgb bitmap, so both size queries are read against one known image.

I will set unit to Gdiplus::UnitInch before the call. That value is deliberately wrong, so if GetBounds never writes the out-parameter, the test fails. If I started the variable at UnitPixel, a missing write would pass unnoticed. The expected bounds are RectF{0, 0, 5, 7}, meaning the origin plus the created size. The expected unit is UnitPixel, which I note is the unit GDI+ reports for bitmaps. The wrapper itself probably needs no change, but I still have to confirm it passes the unit pointer straight through to GDI+.